In the I/O tables on the monitor page, the Tag/Description cell editor opens on whatever cell the left button is released over, no matter where it was pressed. On a page that scrolls (a short screen at high DPI), the table can move under the pointer between press and release, for example because the page scrolls to the control that took the focus. If the user drags, the same thing happens. Either way an editor opens on a cell the user never clicked. A click should act only on the cell it was pressed on. A release anywhere else should open nothing, and an open edit should still be committed as before.

Today the viewport event filter only looks at MouseButtonRelease and passes it to mouseUp. mouseUp commits any open edit, then finds the row from the y coordinate by probing at the first section's x. It does this because indexAt fails beyond the last column. It finds the column with columnAt. On a Tag or Description cell it opens the editor, on any other column it hides it, and on no row it does nothing. The press is never looked at. When the page scrolls between press and release, the release lands on a different row and opens there.

I'll remember where the left button went down. On MouseButtonPress and MouseButtonDblClick with the left button, I store the cell under the pointer in a new m_pressed. The double-click counts because a double-click's second press comes as a Press followed by a DblClick event. To keep the hit test in one place I'm moving the row-from-y and column lookup into a cellAt helper that returns an optional Cell, with column -1 beyond the last. On release I take m_pressed with std::exchange so it can't leak into a later click. The commit of an open edit still happens first. After that a release on no row still does nothing. Otherwise it opens only when there was a press, the press and release cells match on row and column, and the column is Tag or Description. In every other case it hides the editor. I considered just stopping the page from scrolling on mouse focus. That helps too, and the focus-following code is changing separately so a mouse press no longer scrolls the page. But a drag can still cause the same problem, so the editor needs its own check.

The header comment has to describe the new rule. A test should press on one cell and release on another while an edit is open, once on a different row in the same column and once on the same row in a different column. It should check that no editor opens and that exactly the original commit is recorded.